Some test comments in the recorded ATA SMART tests are wordy or just restate what the next lines plainly do. One note wraps over two lines, one only names the next block, and one thought is split around a single call. The tests should say the same things more tightly, so they are quicker to read and stay consistent with the other test files being tidied. Test behaviour must not change.

A two-line comment in the test file says that the session tests already compare every real drive this seam serves with its decoded files. I can make it a single parenthetical line above `AnswersFromItsFilesAndFailsLikeADriveOrAVanishedOne`. Further down, "Unreadable drives." adds nothing: `set.put("sdc", "unreadable", "EACCES\n")` already says it, so I drop it. In `SelfTestRunsInSimulatedTime`, one idea about the self-test log is split into two comments around `readLogAtAddress(6, testLog)`. The first says the log gained one entry after the recorded newest (index 3). The second says index 4 holds a short off-line test that completed without error. I merge them into one line above the read. That line states the expected result that the tuple check on bytes 508, 2 + 3*24 and 3 + 3*24 pins down.

These are comment-only edits, so every assertion and fixture call stays as it is. In particular the checksum check and the comparison of the first 2 + 3*24 bytes against `logOnDisk` are untouched. No new test is needed, because the existing expectations keep covering the behaviour. The other test files are getting the same tightening, so the style should match them: short single-line comments, and no labels that repeat the code. A build and a test run should show the suite compiling and passing exactly as before.